The responsive folder pages have no coverage in the folder page tests. Nothing checks that a file name full of HTML-special characters (angle brackets, ampersand, quotes, apostrophe) comes out escaped in the responsive markup and percent-encoded in its download link. Nothing guards how heavy such a page gets either. A first page of a well-filled folder, together with every asset it loads, should stay within 50 KB. Each asset should also be served with a long-lived immutable cache header and answer a revalidation with 304, so that phones on slow links load the page quickly.

The escaping test now runs in two rows, text cells and picture cells. Both look for exact fragments of the classic markup: a checkbox input whose escaped value is followed directly by the link, the escaped name followed by a line break, and a header row link when `/%3Ci%3E` is requested. A responsive page lays out its entries differently. If I only switch `web->config.pages` to `FolderPages::Responsive`, those literal strings would fail even when the escaping is right. So I add a third row with a `responsive` column and give that row its own assertions, then return before the classic ones.

For the responsive row I do not want to pin exact markup, which will probably keep moving. Instead I pin properties. The fully escaped name `&lt;b&gt;&amp;&quot;&#39;.txt` appears exactly twice: once as the checkbox value and once as the visible text. The download link is `href="/%3Cb%3E%26%22%27.txt?dl=1"`. The body contains no raw `<b>&`, no `<i>` and no `'.txt`. That last check means the apostrophe never leaks unescaped into any attribute or URL. The `<i>` check assumes that an entry of that name is present in the share set up for this test, as the classic half requesting `/%3Ci%3E` suggests; I still need to look at the setup to confirm it. The exact count of two also catches a name being printed somewhere it should not be, for instance a third time into a title attribute.

The weight test needs a realistic page. I write 40 files with long-ish names, fetch `/` as a browser, and collect every `href` or `src` that points under `/_i/`. The regular expression stops at a quote or `#`, so fragment references such as icon sprite anchors collapse to the file itself. A `QSet` removes the duplicates, because the same stylesheet or sprite may be referenced many times. I expect exactly three distinct assets. That way a new asset appearing on the page is a deliberate change to this number and not silent growth. For each asset I check a 200, the `Cache-Control` value `max-age=31536000, immutable`, and a 304 when its `ETag` comes back in `If-None-Match`. Then I add its size to the page size and require the total to be at most 50 * 1024 bytes. The total goes into the failure message so a regression shows by how much the budget is exceeded.

This relies on `HttpClient` offering a `code`, a `header()` lookup and a way to send an extra header line with `get`. I should check that these exist, or add them alongside. The test file needs `QRegularExpression` and `QSet` included. On the server side, the immutable cache value is the constant the share directory code introduces, and the icon path handling there serves these assets.

The tests therefore fix four things: escaping in both text and attribute context, percent-encoding of the download link, a fixed small asset set that can be cached indefinitely and revalidated, and a byte budget for the first responsive page with all it loads.